When a page written on the background thread during a compile fails, the error is raised by the next save and gets relabelled "Cannot save" with the later page's path. The message should name the page that actually failed, not whichever page happened to be handed over next.

Right now WriteBehind::RaiseFailure throws a plain Exception that carries the stored failure_ message. That message already names the file that failed. The trouble is that a queued write can fail, and the failure then surfaces on the next WriteFileBehind call. SaveHtml catches every Exception and wraps it as "Cannot save \"" + path + "\"", and path there is the current page, so the report blames the wrong file. I want write-behind failures to have their own type, EWriteBehind, derived from Exception and declared in the header. SaveHtml can then rethrow that type unchanged before its general catch. Matching on the message text would be fragile. Moving the wrap out of SaveHtml would lose the path for failures that happen synchronously. The header now needs base/Exception.h, and its comment should say that early raises name their own file.

For a test, I block one target by creating blocked.html.lxtmp as a directory. I then save a few hundred later pages inside a WriteBehind scope and call Finish. Whichever path raises the failure, early or at Finish, the message must contain the blocked path and must not contain "later". The compile test that empties the work folder may now race with a page still being written. It should retry DeleteFolderContents until it succeeds, yielding between tries.